The main window offers no working way today to load a map from a DXF drawing, switch recognition of map objects under the cursor on or off, or change the map's zoom from the menu, the zoom combo box or the mouse wheel. Users need to pick an ASCII DXF file and see it as the background map, fitted to the window. A broken file must report "Błąd odczytu mapy" and leave the current map untouched.

The window class declares no handlers for "Importuj mapę", the recognition toolbar button or the zoom items. It does declare the controls themselves, such as MENU_Funkcje_ZaladujPodklad, TOLM_Rozpozn and TOLM_cmbZoom, so wiring them up is mostly a matter of slots plus one connecting routine. The import itself now lives in CzytajMapeDXF, which reads the whole chain into a fresh GGrafika and throws on any error. I build the new map aside from the current one and swap it in only after reading fully succeeds, so a failure shows "Błąd odczytu mapy" and leaves the old map where it was. After the swap the map is fitted. The tests also expect vector angle reset to 0, Pokaz and Zaimportowany set, recognition turned on, the unsaved trailing manhole with an empty label dropped, and the selection of existing manholes cleared. The dialog's starting folder is kept in FolderImportu. It starts at the shipped Mapy folder and then follows the last folder used.

For zoom I put the step tables in static helpers, KrokPowiekszenia and WspolczynnikPozycji. That way the menu, the combo and the wheel all share the same factors and can be tested without a window. WspolczynnikPozycji returns 0 for an index outside the list, and callers must ignore that value. Tests should check the fitted sample map by its painted ink, check that broken fixtures leave the previous map and produce the message, and check that the recognition button toggles.